Every MIDI event in the shared groove library takes 20 bytes, and the library keeps some 360,000 of them in its pools. The event should shrink to 16 bytes, with no loss of range for notes or velocities, so the library uses less memory.

MidiEvent currently holds two int32_t fields (note and velocity), a float position, a uint32_t tick and a bool. That is 17 bytes of data, which alignment pads to 20. The values never need 32 bits. Notes are 0..127, though a malformed file may give up to 255, and applyVelocityOffset clamps velocity to 1..127. I'm narrowing both fields to int16_t. The struct is then 13 bytes of data and pads to 16. I'd rather not go to uint8_t and reorder the fields. int16_t keeps 255 and any intermediate sign comfortably in range, and it already reaches 16 bytes. The struct must stay trivial because the pools are allocated without being written. A static_assert on sizeof will keep it at 16 if someone later adds a field.

Aggregate brace initialisation now rejects non-constant int arguments as narrowing. So the test helpers called ev need int16_t parameters. The groove-file builders need an int16_t note. The huge-file test needs an explicit cast for 1 + i % 127. In applyVelocityOffset the velocity is held by reference, so it becomes int16_t&. The clamp still runs in int64_t, and its 1..127 result fits after the cast. Other code that takes `velocity` or `note` by reference or pointer probably needs the same look.